The test for whether a class ID is a protective device is written out separately in several places. Some copies use named class constants, others use bare numbers, and one is a switch. The wanted outcome is one shared definition that every caller uses, so the six kinds cannot drift apart and are readable in one spot.

In this file a private static helper, schutzgeraet, compares a class ID against the named constants Hausanschlusskasten, Sicherung, Fehlerstromschutzschalter, Leitungsschutzschalter, Sicherungslasttrenner and SelektiverHauptschalter. When walking a branch's objects, the code returns 0 for a missing object or for one of these kinds. Other translation units define their own copies of the same test with literal IDs, and slotVon spells it out as a switch. That is duplication, and a future seventh kind would have to be added everywhere by hand.

I'll put a single constexpr istSchutzgeraet next to the constants in the klasse namespace, since those IDs are defined there. I'll delete the local helper here and call klasse::istSchutzgeraet, with identical behaviour. The bare-number copies elsewhere need checking against the named constants before I replace them. Files that didn't include the class-ID header need it added. A small test should pin down exactly those six IDs returning true and a neighbour like Schalter or Klemme returning false.